Filing entities through field tables costs more per object than it should. Every DWG write or read of an object works out again which rows DWG files and in what order, by building and sorting that list, although a class's rows never change from one object to the next. Every DXF read also allocates heap memory for its staged values and read flags, and even small tables set up a full fixed block of staged values. Drawings with many entities pay this on every object. Filing should do only per-object work, and files written and read must stay exactly as they are now.

Today `dwgOutFieldTable` and `dwgInFieldTable` each build a `DwgOrder` from the table on every call. It walks every row, keeps those that are stored and have a DWG place, and sorts them by `dwgPlace`. `dxfInFieldTable` builds a `std::vector<Staged>` through `defaults` and a `std::vector<bool>` of read flags, so it allocates on the heap every time. `RowRoom` was meant to avoid heap memory for small tables. But its `std::array<T, kFewRows> m_few{}` value-initializes all 16 slots whatever the count. For `Staged`, that means zeroing and then constructing sixteen values, each holding a string, a point and a vector, even when a table has three rows.

The DWG order depends only on each row's kind, place and check, and these are the same for every object of a class. Only the value pointers differ, and those point at members of the object. So I want to work out the order once per class, holding each value as a byte offset from the object's start, and then find the value in any later object as object plus offset. A new `DwgRows` does this: it copies each filed row, records its table index and offset, and sorts by `dwgPlace`. In the copy it sets `field.value` to null, so nothing can write through the first object's pointer by mistake. An assertion checks that each offset lies within the `size` bytes of the class, which catches a table whose values are not members of the object. `dwgInFieldTable` then takes the rows and the object and stores through `valueIn`. To allow that, `store` takes its target explicitly instead of reading `field.value`.

`dwgOutFieldTable` still receives this object's table and writes `fields[rows[i]]`, using the table index kept in each row. It reads values from the live table, so it needs no offsets. The filing macro must now keep one `DwgRows` per class, built from the first object filed with `sizeof(CLASS)`, and pass it to both calls. The header comments have to say that the rows are made once.

For `RowRoom`, I switch to raw aligned storage of `kFewRows` slots. Only `count` values are constructed, with `std::uninitialized_value_construct_n`, and they are destroyed in the destructor. Reaching the storage needs `std::launder`. Copying must be deleted, because a copy would destroy values it never built. Tables with more than `kFewRows` rows still go to the vector. Value-constructing `Staged` would still zero it first, because its constructor is implicit. Giving it an empty user-provided constructor means `Staged{}` runs only the member initializers. The defaults still come from those initializers, and `setDefaults` then fills `real` and `integer` for DXF. The DXF read flags become a `RowRoom<char>`, value-constructed to zero. That keeps them off the heap for small tables, which `std::vector<bool>` could not do.

Some edge cases need care. A table with no DWG rows gives an empty `DwgRows` and an empty room. A zero normal still stops the read partway, and a refused value is still reported as `eDwgCorrupt` only after all rows are read, with nothing stored. The staged values in the room are then destroyed normally. The offset scheme assumes that every object of a class builds its table from its own members in the same layout. That is true for member references like the circle's, but a class whose table points outside the object would trip the assertion in debug builds.

Tests should round-trip entities through DWG and DXF several times in one run. That checks that objects after the first, filed through the cached rows, come back with their own values and not the first object's. A table with more than 16 rows would cover the heap path. The existing corrupt-normal and refused-value cases should keep answering `eDwgCorrupt` and leave the object unchanged.